Short helpers across the codebase spread a single return statement over three lines, so the files read unevenly and the formatter's output disagrees with what's checked in. Collapse these one-statement functions onto one line, consistently, without changing any behaviour.

In this file, refusal wraps fail with ErrorKind::EnvRefs, backticked surrounds text with backquotes, and is_withheld checks for the TARNEL_ prefix. Each of these is a single return statement, but each currently takes a signature line, a body line and a closing brace. The same pattern recurs in many other files: the coordinate parser, keyring, policy, registry, TOTP, process helpers and the error header's fail overload. This points to a formatting rule that allows short functions on a single line, rather than to a quirk of any one file. So I am applying the collapse everywhere the formatter would, rather than editing by hand here and there. Functions like where_found, whose bodies are too long or span several statements, keep their current layout.

This is whitespace only. The comment explaining why TARNEL_ variables are withheld stays attached to is_withheld, and noexcept and all signatures are unchanged. No new test is needed. The existing tests should pass untouched, and a format check in CI would be the right thing to pin down this style.